The `have_window` test relies on the subject helper process building its own top-level window, visible or hidden, on a separate thread and keeping a message loop running for it. That puts window-station and desktop behaviour into a child process we only reach through command-line modes. The test should produce its visible and hidden windows itself, in its own process, and check `have_window` against its own pid. The subject should then drop its window modes, because nothing else needs them.

At present the subject accepts `window-visible` and `window-hidden`. Each one calls StartWindow, which creates an event and a thread. That thread runs WindowThread, which creates a STATIC window, with WS_VISIBLE when requested, signals the event, and then pumps messages until the process exits. StartWindow waits up to 10000 ms for the signal. The requests live in a static array of two because the threads outlive the call. The cost is a lot of machinery in the child. The `have_window` test has to start three subject processes, and it cannot change the window's visibility between checks.

I'm going to delete WindowRequest, WindowThread, StartWindow, the two branches in wmain and the header comment line for them. The remaining modes, worker, listen and load=, keep working exactly as they do today. In the test, OnlyVisibleTopLevelWindowsCount creates one WS_OVERLAPPEDWINDOW STATIC window without WS_VISIBLE. A unique_ptr with DestroyWindow as its deleter owns it. The test asserts the window is non-null and uses GetCurrentProcessId as the pid. For each process-info mode it first expects 0 for self while the window is hidden. It then calls ShowWindow with SW_SHOWNA and expects 1 for self, expects 0 for a windowless worker subject, and hides the window again before the next mode. SW_SHOWNA avoids taking focus.

I might have kept the subject approach and only simplified it. Toggling one window in-process gives both the hidden and the visible case from the same handle, and the test controls the ordering, so that is the better choice. The test needs no message loop because it never depends on messages being delivered. The broken-token case now passes self as the pid, and it should still return -1 and log ERROR_INVALID_HANDLE. I also need to check that nothing else launches the subject with the window modes.